The swap-race check only covers the older way of handing files over. The program now hands them over one call at a time, and each call names the path that comes next, so the folder can stay open from one call to the next. Nothing yet shows what happens when the host keeps swapping that folder for a protected one during such a chain. I want a test that runs this chained path while the folder is swapped. It must show that nothing in the protected folder is touched or moved into place. It must also show that every file reported as wiped is gone, and that every file left behind was counted as a failure by its own call.

The existing race test, AFolderSwappedOverAndOverNeverLeadsAStepIntoTheProtectedFolder, asks the host to flip a folder back and forth. It then counts how many files were wiped, how many were refused or failed, how many items of another folder were put back, and how many entries were left beside the ticked files. That test works on the old way of handing files over. The engine now takes single calls that name the next path and keeps the folder's shared work pending between them. In that mode the folder stays held across calls and is checked by its path before each file instead of being opened again. That is a separate code path, and it needs its own proof under the same swap.

I'll set the test up like the existing one, under a "swapchain" base folder on the folder drive. It skips loudly when that drive is absent. There is a "d" folder of ticked files and a "sys" folder of precious ones with the same names, and I record the contents of "sys" first. To mark "sys" as protected, I build a ProtectedFolders from just that path and point gFileGuard at it. gFileGuard is assigned plain functions such as SystemGuard, so I think it takes a function and not a capturing lambda. For that reason I'll keep the guard in a file-level shared pointer and add a small free function that returns it. I'll reset gFileGuard to SystemGuard right after the host is told to unflip, and before the later assertions that could end the test early.

Each call writes its own path and the next path into the block with WriteBlockPaths and runs through StartFileWipe. That needs FileCalls.h and QuorvanellBlockPaths.h. The last call names an empty next path, which should close the chain. So once the flip is undone and every call has run, WorkPending must be false. I'll read each call's failures as the change in block->Reserved2 across that call, so a failure can be tied to the file that caused it. A file counts as reported wiped only if a log line from its own call contains its name followed by ": 1 file and 0 folders wiped" and does not contain "could not".

The outcomes to pin down come first. The protected folder's contents must be exactly what they were before. Any file reported wiped must be gone from "d". Any file still in "d" must have a failure count above zero from its own call. Nothing left in "d" may contain "precious", so no protected file was pulled across through a swapped handle. To be sure the race actually happened, at least one file must be wiped and at least one must have a failure. Otherwise a run where the host never swapped, or where every call refused, would pass without proving anything. A printf line reports the counts the way the older test does.

The edge cases follow from the design. The folder may be swapped between one call and the next while the handle is still held, which is exactly what checking the path instead of reopening the folder has to catch. The final call has no next path. The flip may land mid-call, so every call, even a failed one, has to run to completion, and RunFile's result is combined into allRan instead of stopping at the first false.

The engine-side chaining probably lives in FileCalls and the pending-work code, and those need a look to be sure the per-call failure count and the summary log line behave as this test assumes. A companion test file for chains in one folder should check that fillers run once per run of calls and that no work is left undone when the chain breaks.